When a narrow-first Smith-Waterman score overflows its 8-bit pass and has to carry on at 16, 32 or 64 bits, the linear and affine pair paths rebuild the whole wide context from the pair. That means recomputing the query profile and everything else from the scoring parameters, even though the narrow pass already holds the same profile for the same query and target. I want the wide continuation to reuse what the narrow pass built, so the fallback costs less. The scores must stay exactly what a wide-only run would give at every width.

Today `linear_resume` and `affine_resume` take the pair plus match, mismatch and gap scores. They prepare a fresh wide context with `sw_linear_prepared_context<T>` or `affine_pair_context<T>`, then call `narrow_first::hand_over` to move the narrow column's H and E into it before resuming. The profile work is done twice for any pair that overflows 8 bits, and that is exactly the case where the long wide pass follows. The narrow context already has the query length, target length, `symbol_row`, `column_offsets` and an 8-bit profile, one row per distinct target symbol. Those values fit in 8 bits because the narrow pass only runs when `fits` holds.

So I build the wide context from the narrow one with `narrow_first::widen`. It copies the lengths, `symbol_row` and `column_offsets`. It widens each present profile row lane by lane with offset 0, sizes `h_prev`, `h_cur` and `e` to one column, and sets `segment_count` to r times the narrow count, where r is 32 over the wide lane count, so a striped row keeps its length in entries. Gap scores are the one thing `widen` leaves to the caller. In the resume helpers I cast `gap`, or `gap_open` and `gap_extend`, to T. After that, match, mismatch and the pair itself are no longer needed, so I drop them from both helpers' signatures and from the six call sites in `sw_linear_pair_score_narrow_first` and `sw_affine_pair_score_narrow_first`. The generic `narrow_then_wide` path gets the same treatment: `set_gap_scores` followed by `widen` instead of a second `matrix_state_init`.

Another option is to keep preparing the wide context independently and only speed up its profile build. But then the wide layout stays whatever the wide preparer chooses, and `hand_over` must remap positions between two unrelated stripings. Taking the layout from the narrow context makes the mapping fixed: narrow vector s, lane l lands in wide vector s + (l mod r)·segments, lane l div r. Padding stays on padding, and `column_offsets` can be shared unchanged because row lengths match. `hand_over` now assumes a context built by `widen`, so its header comment changes with it.

The edge cases I need to handle are these. A query shorter than 32 or not a multiple of it leaves padding lanes, which must stay padding after widening. Target symbols absent from the pair have `kAbsentSymbolRow` and get no profile row, so the row count has to come from counting present rows. At 64-bit width r is largest, so the segment count grows most there. The casts of the gap scores to T are fine because those same scores already fit the narrow type.

The affine scan changes in the striped kernels, the `active`/`twice` scan steps and keeping padding lanes at the floor, probably follow from the new layout. Padding now sits in whole lanes at the head of the wide vectors, and F running through them could keep lazy-F passes going. I still need to look over the resume kernels for each width to confirm they read `segment_count` from the context rather than recomputing it from the query length.

Tests should pin down that narrow-first scores equal plain wide scores for linear and affine scoring at widths 16, 32 and 64. They should use pairs that overflow 8 bits partway through the target, queries of lengths around and not divisible by 32, and targets that use only some symbols of the alphabet. They should also include a case where the narrow pass finishes on its own, so the early return stays untouched.